The "Protected ZIP archive" package form handles only the selected names themselves. A selected folder does not get its contents packed the way the self-extracting form packs them. Also, when the zip layer cannot encrypt with the given password, the archive is still written, just without encryption. I want the ZIP form to take each selected folder with its whole tree and to follow the same rules as the self-extracting form. A password that cannot be used should be refused before anything is written, so no unprotected archive is ever produced by mistake.

Today the tree walk lives inside ExePackageWriter. AddItem takes the native path, the stored UTF-16 path and a "selected" flag. AddFolder recurses, and the rules sit in a comment just after Add: a selected item is taken as what it points to, and links to folders below it are not followed. ZipPackageWriter::Write has none of this. It passes base_ + name to ZipWriter under the name's last component, so folder contents are missing from the archive. It also only records passwordRefused after SetPassword fails and carries on.

I'll pull the walk out as a free WalkSelectedItem that calls a visitor for each PackageTreeItem. Each item carries a kind (File, Folder or Unreadable), its native path, its path as a vector of components and, for an Unreadable item, the Win32 error. I use a callback rather than a returned list so the exe writer can keep streaming and stop early when the visitor returns false. I keep the path as components because each writer joins them differently: the exe writer converts to UTF-16 with backslashes, and the zip writer uses '/' and drops any folder part of the selected name. ExePackageWriter loses AddItem, and AddFolder now needs only the stored path.

Several edge cases need care. Links to folders below the selection are skipped, because a link back up would never end. Links to files count as files. Pipes, sockets and devices are skipped, since reading one could block. A selected item that is missing or is neither a file nor a folder becomes Unreadable with ERROR_INVALID_PARAMETER when there is no query error. A folder that cannot be listed is reported after it has been visited. The zip writer should check the password first and collect the items before opening the destination.

Tests should pin down the following. A folder with a subfolder gives "name/", "name/sub/" and "name/sub/file". A link loop finishes. A non-ASCII password sets passwordRefused and leaves no file. The exe output is unchanged.